The mesh scoring code in this extension repeats the same low-level CPython boilerplate in many places. Each one hand-writes its own iterate-and-check-for-errors loop, its own keyword-argument call and its own builtin look-up, and copies of these patterns now exist across several extension files. Every copy is another place where error handling or reference counting can slip. I want this file to use the project's shared helpers for these operations, so it reads like the Python it mirrors. Every observable behaviour must stay exactly as it is: results, ordering, and which exceptions are raised and when.

Right now `weight_list`, `score_all_through` and `for_listed_nodes` each open an iterator with `PyObject_GetIter` and loop on `PyIter_Next`. Each steals the raw item into an `object` and, after the loop, checks `PyErr_Occurred()` and calls `raise_pending()` to surface an error raised by the iterator itself. That last check is easy to forget, so any one copy could drop an exception. `rank_descending` builds a kwargs dict with `PyDict_SetItemString`, packs an args tuple and calls `PyObject_Call` on `sorted`. Several spots fetch `sum` through `builtin(...)`. None of this is wrong, but the same shapes are being consolidated into the common layer in the sibling files, which are dropping their own `interned`, `restore_exception` and the kwargs-dict construction in `make_dataclass`.

So I want to route all three loops through a shared `for_each(iterable, fn)`, the `sorted` call through `call_kw` with interned keyword names, and the builtin look-ups through `lookup_builtin`. The alternative is to keep a local loop macro or template in this file. That would just add one more copy of the pattern. One helper that owns the "exhausted vs. failed" distinction is the point. I need to confirm that `for_each` keeps each item alive for the duration of the callback, because the callback gets a `handle`. I also need to confirm it raises the pending error when `PyIter_Next` returns null with an exception set, rather than treating that as the end of iteration.

`weight_list` has a doc comment promising `e["weight"]` semantics, with a missing key raising KeyError. I plan to use `read_weight(entry)` there. I still need to check that it does a plain `PyObject_GetItem` with `names.weight` and doesn't coerce, default or validate the value. If it did, this path would behave differently from the interpreter's look-up. Appending `read_weight(entry).ptr()` to the list is fine for lifetime: the temporary lives until the end of the full expression, and `PyList_Append` takes its own reference.

In `for_listed_nodes` the body moves into a lambda unchanged. The exact-dict branch uses `dict_get` and borrows, and the generic mapping branch uses `contains` plus `get_item`. The `require_exact_set` guard still runs first. Since `fn` is captured by reference and called inside the lambda, nothing about ordering changes. In `rank_descending`, `sorted(positions, key=keys.__getitem__, reverse=True)` is the same call. Passing `Py_True` as a borrowed `handle` is correct, as long as `call_kw` borrows or increfs its values and doesn't steal them. The names table needs `key` and `reverse` entries, and `sorted`/`sum` must remain available to `lookup_builtin`. Whether `lookup_builtin` honours a patched `builtins` the way `builtin` did still needs a look. If the old one cached and the new one doesn't (or the reverse), monkeypatching tests could notice.

Edge cases to keep: an empty neighbours mapping still yields an empty list, and `density_value` still returns 0.0 before ever calling `sum`. An iterator that raises partway must propagate that exception, not return a truncated list. An override of the per-node method still gets called once per node, through Python. A non-dict `nodes` mapping still goes through `contains`/`get_item`.

Tests should pin down a KeyError for an entry lacking "weight". They should check that an iterator raising mid-way (a custom `values()` returning a failing generator) surfaces its own exception from `weight_list`, `score_all_through` and the `_for` variants. Ranking should be checked with tied scores, since Python's stable `sorted` with `reverse=True` keeps ties in their original order and the top-k must match the pure-Python ordering. Finally, the averages in `stats_general` should still be compared against `sum(...)/n` computed in Python.